The engine's design constants (the section-modulus factors, Young's modulus, the fb caps, the short-term factor and the deflection coefficients) are literals scattered across several source files. The calculation book now needs to state its design basis, and the figures it prints must be the same ones the checks actually use.

In this driver, kSimpleModulusFactor (6.373) and kCantileverModulusFactor (7.087) are local literals, and kYoungFactor is hard-coded as 2.05. Elsewhere, the allowable-stress code writes 157, 235 and 1.5 inline, and the deflection code has its own coefficients. If the book printed a design basis from its own copy of these numbers, a later edit could change one copy and not the other. So I am moving the values into one shared header, design_basis.h, under the design namespace. This file then uses using-declarations for the two modulus factors. Young's factor I derive as design::kYoungModulus / 100000 instead of duplicating 2.05. That keeps the basis in N/mm² while the arithmetic still sees 2.05.

The other engine files change the same way. The values have to stay numerically identical; otherwise the last digits of existing results drift. A test should pin one known beam's output to what it gives today. The book tests should also check that the basis page shows these same figures.